Publishing a build today only copies its zip and lists it, so every player update downloads the whole zip. The build publisher should also publish the build's files in content-addressed pieces plus an index the list names. That way the launcher fetches only what the player lacks. Publishing without pieces should still be possible.

The publisher's `build` subcommand takes a server folder, a private key file and a zip, plus optional `--released` and `--summary` with their values. That is 3 to 7 arguments. It copies the zip in, adds or replaces the build's record in builds.json (newest first) and signs the list. Nothing is cut into pieces. The launcher now reads a build index (files cut into pieces named by SHA-256, with the index stored under its own SHA-256 and named as "Index" in the record), so the publisher has to produce it. It should cut files the same way the launcher does, so that hashes match.

I'll keep this one subcommand and not add a second one. The pieces belong to the same act of publishing, and one signed list has to name both the zip and the index. I'm adding a bare `--no-pieces` switch, which raises the argument maximum from 7 to 8. Zip-only tests (the test server keeps pieces off unless asked) still need lists without an index. The usage and description strings must say what happens now. runBuild itself has to unpack the zip and write into builds/. Before writing, it should run the in-memory check on the index. Tests should pin that a published index reads back unchanged, and that `--no-pieces` leaves out both Index and builds/.